Clients may keep their TLS connection open from one connection cycle to the next and begin each new cycle with $connect. Today that second $connect does not start a clean session. The login, the chosen export table and the raised frame limit all carry over from the earlier cycle, and the connection stays out of its address's quota for anonymous connections. A new cycle on a kept connection should behave exactly like a new connection: not logged in, no table chosen, small frames, and counted against its address until it logs in. A refused $connect should leave no session at all.

Right now the Session struct lives for the whole connection. Dispatcher::handle passes every request, $connect included, to the same session, so passport, user, export table and the connected flag outlast a second handshake. Connection::noteLogin raises the reader's limit to rpc::kMaxFrameSize once the session has logged in, and the connection then leaves its address's quota. Nothing ever lowers that limit again or puts the connection back in the quota. A client that reconnects on the same socket therefore keeps the previous cycle's privileges without validating again.

I plan to reset state at the single point where a cycle begins, which is $connect. In the dispatcher I'll split handle so that, after the JSON-RPC checks, a $connect first calls Session::startCycle and then goes through a new answer method that holds the existing try block. Because the reset happens before the handshake runs, a refused $connect (say, a bad protocol number) leaves an unconnected session. The next call then gets NotConnected and not a leftover login. startCycle will reset the Session to its defaults and keep only the peer address. I prefer that over clearing fields one at a time, since any field added later would otherwise be missed.

The quota and frame size are owned by the Connection, not the Session, so the dispatcher reply gets a newCycle flag. When run() sees it, it calls Connection::startCycle, which sets the reader back to kMaxFrameBeforeLogin. If the connection is not already in the quota, it tries to take a place for its address. If the address is already at its cap, the connection closes, the same way a new connection would be refused. noteLogin still runs after that and releases the place once the session logs in again. Its header comment can no longer say the connection leaves the quota "for good".

The server test should log in, choose a table and open the export dataset. After a second $connect it should show NotValidated until ReLogin, and InvalidParams for the dataset because no table is chosen. A refused $connect should lead to NotConnected. After a fresh connect, a frame padded to kMaxFrameBeforeLogin should close the connection, and the server should keep serving. A hardening test with maxAnonymousPerAddress of 1 should show a kept connection being closed while the address is full, and that the fresh session takes the address's place until it logs in again.